When I program a batch of radios from one document, nothing gives me a printed record of the session. I want to print a summary of a fleet session the same way the single-radio report prints. It should show one line per radio, carry the master document's name, and have the same page frame: the header and footer rules, the owner line and "Page n of m". That paper record matters to shops that hand several radios back to a customer and need to show what was done to each.

Today paintReport does two jobs in one body. It fills a ReportInput from the device: the print area, the DPI, the language and the owner. It measures the report and small fonts to get reportLineTwips and smallLineTwips, and it calls buildReport(image, channels, input). Then it opens a QPainter and draws each page of the resulting ReportModel. Only the buildReport call is specific to a single radio's image. A fleet report needs the same measuring and the same drawing, but a different builder, buildFleetReport(records, master, input).

I don't want to copy the measure-and-draw body into a second entry point, so I'll split it out. It becomes a helper in the anonymous namespace that takes the builder as a std::function<ReportModel(const ReportInput&)>. paintReport and a new paintFleetReport then become one-line wrappers, each passing a lambda that captures its own arguments by reference. That is fine because the helper calls the builder synchronously. I could make the helper a template instead, but std::function keeps it a plain function in the .cpp file, and the cost of one indirect call per print is irrelevant. The header only needs a forward declaration of FleetRecord and <vector>. The .cpp file includes FleetReport.h and <functional>.

The rest of the work sits beside this file. The page frame code in buildReport moves into a shared addPageFrame so the fleet builder can reuse the rules, owner line and page numbering. The menu gets a "Program Several Radios" command that hands the dialog a printer. A test should check that paintReport still produces exactly what it did before, page for page. A second test should check that paintFleetReport returns false when the painter cannot begin on the device, since both wrappers now share that path.